Today the recorder writes into the current folder unless told otherwise. Two recorders started in the same place, say one per COM port, therefore write into the same readings, events and raw-reply files and mix or damage each other's data, and nothing stops them. I want each port to record into its own folder by default. A folder should be refused, with a message naming who already holds it, when another recorder is recording into it. A decode should also be made to name its output folder with --out.

Right now Record turns options.outFolder straight into the folder path, so an empty value means the current directory. FolderRecorder prepares the folder and opens its three day-file sinks without checking whether anyone else is writing there. Two processes recording COM7 and COM8 from one working directory therefore land in the same folder, and so does a second recorder pointed at an explicit --out that is already busy. The day files are reopened on every poll, so the two recorders interleave their rows silently instead of failing.

I mean to fix this at two levels. The default folder comes from the port: a small RecordFolder(options, port) returns "COMn" when outFolder is empty, and otherwise returns the given folder. A FolderRecorder also takes a holder string and holds a FolderLock on the folder for its lifetime. The lock is kept in an optional member declared before recorder_, so it is destroyed after the files are closed. I emplace it after PrepareFolder has made the directory, so the lock file has somewhere to go. Per-port defaults alone do not cover two recorders given the same --out, so the lock is needed. A refusal throws RecordError with the text "Cannot record into <folder>: another recorder records into it (<holder>)", which tells the user who to stop. --decode without --out becomes a parse error, because a decode should go into a folder the user names. The usage text has to describe the new default and the one-recorder rule.

The tests should check that a second FolderRecorder on the same folder throws with that message and the first holder's text, and that a new recorder gets in once the first has been destroyed. They should also pin RecordFolder for ports 7 and 8 with and without outFolder, and check that --decode is rejected without --out and accepted with it.